When the SVG path export meets a point whose projected pixel position is not a finite number, that NaN or infinity goes straight into the path. This yields broken or unreadable SVG, and a stroke width can also come out non-finite. Such points should be skipped like any other point that cannot be placed, and every stroke width in the file should be a usable finite value.

In PathSvg::write, each segment's points are turned into pixels with toPixel, and then either lineTo continues the path or a new subpath is started, depending on open. Earlier checks already skip some points with continue, and a comment says the point "has" to pass them. A projected position can still come out as NaN or infinity, for example from a point lying on or near the camera plane. That value is written as-is into the path data. The width is computed as 2 * 0.15 * radius * pixelsPerUnitAtOne / d.depth, where depth is the sum divided by seen. If depth is zero or non-finite, the width turns into inf or NaN, and std::max with 0.5 does not clean up inf.

I want a non-finite pixel to be handled the way the neighbouring skip is handled. That means closing the current run (open = false), marking the segment incomplete (all = false), and continuing. I am not clamping the coordinates, since clamping would draw long stray lines. For the width, a fallback to the 0.5 minimum is enough. A test should feed a point that projects to a non-finite position and check two things: the output contains no "nan" or "inf", and the path breaks at that point.